Every driver family, this NVxMxV2 one included, carries its own full copy of status-report handling: clipping the report, fetching the newest history record, building a candidate, appending it when it differs, and reporting what changed. The copies drift apart and each new family repeats them. The NVxMxV2 driver should use one shared report pipeline and keep only its item parsing, pendant handling and connect-time position restore.

Today TDevNVxMxV2::ProcessReport does everything itself. It clips the report to StatusReportLimit (64) bytes. It rejects an empty item area or one running past the report size, copies the newest record as the candidate, and walks the items. It forwards keys to the pendant in NVMpg mode and stops when no status item (CF) appeared. Otherwise it calls AppendIfChanged, counting the second status word at Raw offset 0 (4 bytes) and the status byte at offset 4 (1 byte) as inputs. On the first status report after Connect it restores SavedDevicePosition, feeds StandardReport in other modes, and always returns 0. TBaseDevice is getting a common ProcessReport that works from the family's TStatusLayout, so this driver only has to describe itself. Its layout has Length ItemAreaOffset, Placed false (items update the previous record, not decoded fields), and the two raw ranges as InputBytes.

I split the device part into two hooks rather than one. ReadStatus parses items into status.Record and says whether to store. StatusRules runs after the append, where the Connect restore and StandardReport need HasPrevious, Previous and Change. The raw offsets move into the class so the source file aliases them. The base clips to MaxReportPayload, while the area bound still checks the full length. One difference: the base returns 1 on an input change, where this driver returned 0. Tests should pin that keys still count without a CF item, that such reports are not stored, and that a status-byte-only change sets inputsChanged.